The sweep-page preview tool has its own code to press calculate, ignore a stopped run, open the indicator diagram and place the window at the top left. Other preview tools need that same sequence. It should live in one place so every preview opens the diagram the same way.

Today the sweep preview's main does the work itself. It calls harness.form->Button1Click() inside a try that swallows std::exception, because a stopped run simply leaves the window saying that none completed. Then it calls OpenIndicatorDiagram, returns 1 on null, and moves the window to (10, 10). The move only makes sense once the window exists. Another preview, probably one for the sensitivity page or the calculation note, would have to copy the same block, and a copy could drift, for example by catching differently or placing the window somewhere else.

I'll move this into a small inline helper in a tools header, RunAndOpenDiagram, which takes the Form1Harness. It presses the button, opens the diagram and moves the window only when it is non-null, then returns it. Main keeps its null check and return 1, and switches to the DiagramPages tab as before. The opendiagram include moves into the helper header. A header-only helper fits tools that are each a single main. The screenshots should look the same as before, window position included.